Each mourner column in the notice editor holds at most nine lines. When the operator is on the ninth line and presses Enter to add a tenth name, nothing visible happens, so the name they type next probably runs straight onto the end of the ninth line and produces a garbled entry that is easy to miss before printing. At the limit, Enter should be refused audibly, with a status-line message saying the column is full and the name belongs in another column. Text typed right after that should not be glued onto the last line. Deliberate edits, and Enter in columns below the limit, must work as before.

The memos in rmPozustali carry a MaxLines limit. At that limit the memo probably just drops the Enter, so the caret stays at the end of the ninth line. The next printable keys the operator types, believing they are on a new line, are appended to the previous name. Nothing beeps and the status line says nothing, so the operator gets no sign that anything went wrong.

I could put a beep into TRMemo's own handling of the limit. But the message is specific to the mourners ("another column"), and the trouble lies in the keys that come after the refused Enter, not in the Enter itself. So I'll handle it in TfrmQlInfo::eventFilter with a new MournerKey helper and a member m_fullMourners that remembers which memo just refused Enter. A plain Enter counts whether it comes from Return or keypad Enter. With that memo at or over MaxLines, the helper sets m_fullMourners, beeps and writes the status text. While m_fullMourners is set, printable keys without Ctrl or Alt are refused the same way. Any other key, such as End, an arrow or Backspace, clears the state and passes through, as does FocusOut. So moving the caret is how the operator tells me they mean to edit the ninth line. Enter with modifiers and Ctrl shortcuts are left alone. I should check that the form is already installed as an event filter on these memos.

The header needs a forward declaration of QKeyEvent, the helper's declaration and the new pointer member, which starts out null.

The test should fill column 0 with nine names and check that there have been no beeps so far. It then presses Enter and types a name. The last line must still be "jméno 9" and there must still be nine lines. It should also check for at least two beeps and a status text that contains "nejvýše 9 řádků". After End, typing " s rodinou" must append to the ninth line. Finally, in column 1, "Jan", Enter, "Eva" must give two lines, which shows that Enter below the limit is untouched.